ordalis-cli and ordalis-store each keep their own idea of a terminal: streams, whether a person is present, how a password is read, and how a yes/no answer is read. They should share one terminal description so that both tools behave alike and can be maintained together.

Today `cli::Terminal` is a CLI-only aggregate with five members: in, out, err, interactive and the `readSecret` callback. The store tool builds its own terminal from output streams, a secret reader and an answer reader. I am moving the CLI onto a common terminal type, which `cli::Terminal` will now alias. That shared type probably carries one more callback after `readSecret`, likely for the store's yes/no confirmations, so every brace-initialised `cli::Terminal` in the CLI tests needs a sixth value. Leaving it out would still compile, but writing `nullptr` makes it explicit that the CLI never asks that kind of question. Stubbing an answer reader would wrongly suggest the CLI uses one.

The tests themselves should not change. The interactive test that picks a certificate must still ask for the password exactly once, and the fixture's secret lambda keeps feeding `secret`. Only how the terminal is built changes, not what `RunCli` does with it.